The test helper that launches the sync service always points it at the single test database server. Tests need it to run against a cluster of database nodes. They also need several service instances to serve the same database. Without that, node failover and multi-instance behaviour cannot be exercised.

The test helper class starts the service with --db-host set to the test database's host and --db-name set to m_database. Its only extra knob is setExtraArguments. The service side now accepts --db-host as a comma list of "host" or "host:port" nodes, tried in turn. So the helper needs a way to hand it such a list. I'll add setDbNodes, which stores an m_nodes list; start() then joins it with commas in place of db.host when it is non-empty. Passing the nodes through the existing flag is simpler than pushing them through setExtraArguments, which would leave a duplicate --db-host on the line.

I'll also add setDatabaseName, which sets the existing m_database. A second instance can then use the first one's database, letting two processes serve the same data. The first node in the list is tried first, so the order the test gives matters. --db-port still carries db.port and applies to nodes given without their own port. Tests should check that a service given a node list still serves requests, and that two instances sharing one database see the same pushed rows.